When the "history" setting in the settings file holds a number the command history cannot use, such as 2147483647, the limit overflows to a negative value and every command is dropped, so "history" reports an empty history. Such a setting should be ignored and the default of 30 commands kept.

Today the history limit is read straight from the stored "history" value. The test comment says a stored 2147483647 has 1 added to it, which overflows to a negative limit, so every command is trimmed away. The real fault is that the stored number is trusted without checking its range. I want the history to accept only a whole number from 1 to 1000, the range the start-up notice gives. Anything else falls back to 30: values past int such as 2147483648, negatives, 0, 1001 and non-numbers like "lots". I would rather check the range at the point of reading than only guard the +1, because the other bad values are just as unusable.

The test sets each bad value in turn, runs forty numbered lines, and expects entries 10 through 40 to remain. The listed history should start "1: line 11" then "2: line 12". Each case removes command.hist first so earlier runs cannot leak in. The same range should probably also feed the start-up warning for unusable settings, so the history and the warning agree on what counts as usable.